The test file for CrLfLines speaks of the input as "pieces": the helper, the test name, the case field and the case descriptions all use that word. The word the team uses for the blocks of data fed to the converter is "chunks", so the test reads differently from how we talk about the stream and probably from the wording elsewhere in the project. Please bring the test's vocabulary in line with "chunks", without changing what any case checks or what output it expects.

Today the anonymous-namespace helper convertInPieces takes a vector of strings, feeds each to one CrLfLines instance through convert(data, size), and appends finish() at the end. The table-driven test EveryLineEndsInOneCrLfWhereverThePiecesEnd builds Case structs with a what label, a pieces vector and an expected string, and checks each under SCOPED_TRACE. Nothing in the behaviour is wrong. The only issue is the word "piece", which does not match the "chunk" wording we use for these inputs, so a reader has to map one term onto the other.

I rename the concept throughout this file. That means the helper becomes convertInChunks, its parameter and loop variable become chunks and chunk, the Case field becomes chunks, and the test name ends in WhereverTheChunksEnd. The descriptions that say "a piece's end" and "empty pieces" change as well, so SCOPED_TRACE output uses the same term. I leave the inputs and expected strings exactly as they are. The boundary cases, a CR at the end of one chunk followed by an LF or by text in the next, and empty chunks in between, are the important ones, and their data must not move. Renaming only the helper and leaving the descriptions alone would stop halfway, so I change both.

Renaming the gtest test changes its full name, so any filter or CI list that names EveryLineEndsInOneCrLfWhereverThePiecesEnd probably needs a look. The comment above the helper also needs the new word. Since this is a rename only, the test should pass unchanged with the same cases, and that is enough to show nothing moved.